The audio back ends' tests for write and drain waits run against the real clock. They measure elapsed time and really sleep, so they are slow and can fail on a loaded machine. They also check only lower bounds. The waits should run on a clock that tests can swap out. That way the tests can say exactly when each block went to the device and how long each wait lasted, without sleeping for real.

The libao back end keeps a file-local constant HOST_CLOCK built from TIMER and SLEEPMS. It hands that to AUDIOHANDLESYNC and AOWAITPLAYED. It also stamps each block with a direct TIMER() call in AORECORDBLOCK. A test has no way to reach any of that. The OpenAL back end calls SLEEPMS directly. So the only thing a test can do is read TIMER before and after and assert rough minimums. I'll replace the constant with one shared, mutable AUDIOWAITCLOCK, declared extern next to the AUDIOCLOCK struct in the shared audio header. Each back end defines it, defaulting to TIMER and SLEEPMS.

The record call has to read AUDIOWAITCLOCK.now() rather than TIMER(). Otherwise recorded play times would mix the real clock with the fake one. A link-time seam would also work, but it would force a separate test binary for each back end. A swappable global lets each test install its own clock and restore the old one when it finishes. The libao tests should use a clock that advances only when the back end sleeps. They should pin the times each block reaches libao and the total slept during drain. The OpenAL tests should log every sleep and check that the waits are 1 ms polls.